The language editor accepts a name containing ";", and that name is stored and shown in the list. Because ";" separates the stored names, reopening the window shows it as two languages. Such names should be refused with a message explaining why, leaving the list and the typed text as they are. Separately, deleting a language rewrites the stored list from the window's own copy. That silently drops names another program added or removed while the window was open. Deleting should remove only the selected entry.

Today AddLanguagePressed switches on the result of AddLanguage. EmptyName shows kForgotLanguageMessage, AlreadyListed returns, and Added goes on to update the combo. Nothing stops a ";" in the name, so "a;b" is stored as "…;a;b;" and comes back as "a" and "b". DeleteLanguagePressed removes the combo item and then calls WriteLanguageList with every remaining combo entry. That overwrites whatever is stored, so names written by another program since the window loaded are lost.

For adding, I want AddLanguage to refuse the name and report why. The window should get its text from one place, AddLanguageMessage, instead of a message constant per case. If that message is non-empty it is shown and nothing changes. A store write failure is reported through store_.WriteError(). Anything other than Added returns quietly. The new result values and messages live in the language logic, which still needs a look. For deleting, I capture SelectedName() and currentIndex() before removing the item. Then DeleteLanguage re-reads the stored list and drops only that entry, using the position to pick the right one when names repeat.

The tests cover both. First, "a;b" is now added after the earlier names and must produce the message "A language name cannot contain \";\": it separates the names in the list of languages." The stored list must stay "French;french; ;  Old Norse ;English;", box 1 must keep "a;b", and the combo must hold 5 entries. Second, with the window open, the store is rewritten to "Spanish;German;French;Basque;". Choosing index 1 and pressing Check2 must leave "Spanish;French;Basque;", so Basque survives even though the combo never listed it.